Decoding the coded blocks of an MPEG-2 macroblock is a hot path. Today it goes block by block, with per-block branches on intra versus non-intra and on MPEG-1 versus MPEG-2, and a fault check after every block. MPEG-2 coefficient decoding should be faster without changing the output. MPEG-1 should decode exactly as it does now, and a fault should still clear the blocks.

Right now mpeg2_decode_macroblock loops over count blocks and skips each one whose bit in pattern is clear. For every coded block it asks whether the stream is MPEG-2 or MPEG-1 and whether the block is intra, then calls one of four per-block routines. After each block it checks g_fault, clears the blocks and returns 0. For MPEG-2 I want one routine that takes count, pattern, intra and dc_dct_pred and walks all the coded blocks itself. It can then choose its path once and keep its bit-reading state in locals across blocks, which fits the new single combined coefficient table and the local bit reader it will use. MPEG-1 keeps its per-block loop.

The fault handling moves out of the loop. The MPEG-1 loop stops as soon as g_fault is set. The new routine probably has to stop at the first fault in the same way. After either path, one g_fault check clears the blocks and returns 0, so the result of a fault stays the same. A test should decode MPEG-2 intra and non-intra macroblocks with sparse patterns and compare the coefficients with earlier output. It should also check that a corrupt block sets the fault and leaves every block zeroed, for both MPEG-2 and MPEG-1.